The source tree's formatting has drifted from what the formatter now produces with the project's settings. Some signatures are wrapped that now fit on one line, some one-line bodies run too long, and include order and comment alignment are off. The tree should match the formatter's output so format checks pass and later changes don't carry unrelated whitespace noise.

In this header the four DSystem::arraycopy overloads, for the object, short, char and int arrays, each wrap their parameter list onto a second line. The formatter now fits each on a single line, probably because the column limit it applies is wider than when they were written. This is a pure reformat. Declarations, parameter types and order, and the comment on copy-within-one-array semantics stay exactly as they are, so overload resolution and behaviour do not change.

I'm applying the formatter across the tree rather than hand-editing this one file. Elsewhere that joins the short, char and int arraycopy definitions and the DHashtable::insert declaration, and rewraps the audSpeaker::open declaration. It splits long one-line bodies such as wrapAdd, rowY, the DPlayer constructor and a throwException guard. It reorders the DTypedArray2d includes and realigns trailing comments. It also moves the requires clauses on the DintArray and DcharArray constructors, which I should check still compile the same way. There is no behaviour to test. The guard is that everything builds and the existing tests pass unchanged, with the format check then reporting a clean tree.